When Alt+S is pressed during a race, the screenshot captures the race overlay before the frame has finished drawing it. The developer report, the HUD and the end menu are drawn after the capture, so the saved TGA does not match what is on screen. Race screenshots should show the overlay exactly as the player sees it at the end of the frame. Each press should still produce exactly one file, with the usual beeps and no capture in master mode.

Today the race frame's FinishFrame calls SB_ScreenShot(SB_Var.TextScreen) in the middle of its drawing sequence. It runs after SB_DrawDevInfo and SB_DrawPhysicsMeters but before SB_DrawHud, SB_DrawEndMenu and SB_DrawNoMoreServer, and SB_DoFrame's per-mode display step comes after that too. SB_ScreenShot reads the keys and writes the bitmap immediately, so anything drawn later in the frame is missing from the file. I could move the whole call to the end of SB_DoFrame. But then the key reading and the blocking wait until S or Alt is released would move away from the frame's step, and that reading is probably where it belongs.

So I split SB_ScreenShot into two parts inside this file. The first reads the keys, beeps, waits for release, and returns whether a shot is due. The second swaps in the 3D palette and writes the next free name. SB_ScreenShot keeps its behaviour for other callers. For the race, SB_RaceScreenShot reads the keys and records a pending flag at the frame's step instead of writing. SB_TakeRaceScreenShot, called once at the end of SB_DoFrame after every mode's display, writes SB_Var.TextScreen and clears the flag, so a press yields one shot. Tests should check that nothing is written and one beep sounds at the step, that a pixel drawn afterwards appears in the file, that a second take writes nothing, that nothing happens without the keys, and that every debug mode's frame ends with a shot.